The lab command-line tool has no way to exercise tag readers or tags, even though it already covers printers, card readers, cards, scales, caller ID and mobile devices. Tag hardware needs to be reachable from the same tool, so it can be tested without separate tooling.

The tool's main file builds its dispatch from a fixed array, kGroups, of pointers to CommandGroup objects. It currently lists printer, reader, card, scale, caller-ID and mobile commands. Any group not in that array is unreachable from the command line, and probably also missing from PrintUsage's output if that walks the same array. So the tag commands need two things. The shared header declares kTagReaderCommands and kTagCommands as extern. Their definitions live in their own source files, which the build must also pick up. Here they go into kGroups.

I keep the registration in this single array rather than adding special-case handling, since the rest of the tool presumably iterates over it. I place the two new groups right after the card commands, next to the related reader and card groups. Order likely affects how the usage text is listed. One thing still needs a look: whether dispatch matches group or command names in array order. If it does, any name clash between the tag groups and the existing reader or card groups would matter. A test should check that the usage output lists the tag reader and tag commands, and that a tag command dispatches to its handler.